Several document commands treat the user's work carelessly. When Open or Reopen is used and the chosen file cannot be read, the current script is already gone. Text placed into the editor as a new, unsaved script keeps the previous file's name, so the first Save or Compile can overwrite that file, and the text can carry mixed line breaks into the saved file. Save As does not add the file to the recent list. After answering the "changed on disk" question while saving, the same question comes up again when focus returns. Message boxes should show the same program name as the window title.

Today `LoadActExecute` and `ReopenActionExecute` call `closeScript` before reading the chosen file. That asks about saving and then clears the editor, the output pane and the format at once. If `readReported` then fails, the user has lost the script they had, with its name and any unsaved edits. I want to separate the question from the clearing. The clearing goes into its own `discardScript`, which `closeScript` then calls after `askToSaveChanges`. Both load paths only ask first. A failed read then leaves everything as it was. Open has one subtlety. The command has always closed the script before the dialog, so if the dialog is cancelled I still discard a non-empty script. That keeps the behaviour users know, and the only case that changes is the failed read.

`putUnsavedText` sets the editor text and flags it as unsaved, but it leaves the file name and format alone. That is where the overwrite risk comes from. I clear the file name with `setScriptFileName(QString())`, set `finalBreak` back to true and set the encoding to UTF-8, which matches what `discardScript` does for a fresh script. Incoming text can mix CRLF, lone CR and LF, and a later save would write that mixture out. So I first fold everything to LF, in the order CRLF and then lone CR, so that no CRLF turns into two breaks. Then I expand to `lineBreakText(m_format.lineBreaks)` when the style is not LF. That is the break typed lines get, so a typed line and a pasted line end the same way. The unsaved flag is taken from the normalized text. That makes no difference to emptiness, but it keeps the check on the text that was actually set.

In `confirmDiskWrite` the user is asked about an outside change, but `m_toldStamp` is not updated there. `checkDiskChange` compares against that stamp, so it asks the same question again when focus comes back. Recording `now` before the box appears, whatever the answer, fixes this. If the user cancels and the file changes again later, the stamp will differ and the question will come up again, which is right.

`saveAs` now calls `addRecent(path)` after a successful write, so Save As behaves like opening a file as far as the recent list goes. The hardcoded "Vellumix" captions here become `applicationTitle()`. That function now returns the fixed name rather than the executable's base name, so boxes and the main window title agree. The other callers in the message box helpers change the same way.

Tests should check several things. Opening or reopening a file that fails to read must keep the current text, its file name and its modified state. Cancelling the Open dialog must still empty a non-empty script. `putUnsavedText` with mixed CRLF/CR/LF input must give uniform breaks in the document's style and an empty file name, and the first Save must then go through Save As. `saveAs` must put the path in the recent list. Answering the save-time conflict question must not bring up the focus-time question for the same disk state.